A grey TIFF with an alpha channel reads correctly when its samples are interleaved, but not when grey and alpha are stored in separate planes and the photometric is min-is-white. In that layout the grey comes out inverted, so white shows as black. A picture should read as the same RGBA picture whatever layout it was saved in, so min-is-white grey with alpha in planes should match the interleaved min-is-white case and the min-is-black cases, at both 8 and 16 bits. The test over every layout should cover it.

`tiffReadRaster` sets up a `TIFFRGBAImage`. For grey with alpha it swaps in its own put routine, `tiffPutGreyAlpha`, but only when `img.isContig` is true. That routine inverts for `PHOTOMETRIC_MINISWHITE`, premultiplies the grey by an unassociated alpha with the same rounding the RGB path uses, and takes 16-bit samples to 8 bits through `tiffEight`. The comment before the function says libtiff reads grey in planes of its own the way it reads RGB, so the separate layout was left to libtiff's own separate put routine.

That holds for min-is-black but not for min-is-white. libtiff's separate routine treats the grey plane as if it were colour and does not apply the white-is-zero inversion, so a min-is-white planar image comes back inverted. The existing test has a "white" case only for the contiguous layout, which is why this was never caught. The fix is to take over `img.put.separate` as well for grey with alpha at 8 and 16 bits, and to correct the comments, which currently overstate what libtiff gets right.

I would rather not patch the pixels after `TIFFRGBAImageGet` returns. By then the grey may already be premultiplied by alpha, so undoing the inversion would mean un-premultiplying, and both rounding and exactness would suffer. Setting the put routine keeps each pixel on a single path. To keep the two layouts in step, I'll move the per-pixel work into one helper, `tiffGreyPixel`, templated on the sample type. It takes a grey sample and an alpha sample, inverts for min-is-white, and premultiplies when the alpha is unassociated. `tiffPutGreyAlpha` then calls it with `s[0]` and `s[1]`. The new planar routine, `tiffPutGreyAlphaPlanes`, calls it with the grey plane, which arrives in the red slot, and the alpha plane, which arrives in the fourth slot, and ignores the other two. This way any later fix to the rounding lands in both layouts at once.

I need to watch the skew arithmetic. In the contiguous routine `fromskew` counts pixels, so it has to be multiplied by `samplesperpixel` when stepping the sample pointer. In the planar routine each plane holds one sample per pixel, so both plane pointers advance by `fromskew` directly, while `toskew` moves the output pointer as before. The condition in `tiffReadRaster` keeps requiring `grey`, a nonzero `img.alpha` and `samplesperpixel >= 2`. I'll drop the `isContig` requirement from the outer test and apply it per branch instead. Bit depths other than 8 and 16 still fall through to libtiff unchanged.

One combination needs no handling: min-is-white with associated alpha. Premultiplied colour with white as zero has no sensible meaning. The helper only premultiplies for `EXTRASAMPLE_UNASSALPHA`, so associated alpha passes the grey through after inversion, and the test keeps skipping that case on purpose.

For testing, the every-layout test `GreyWithAlphaTiffInEveryLayoutReadsAsRgba` gets a "white planes" file, meaning photometric 0 with planar configuration 2, compared against the same expected white picture as the interleaved case. The skip should key on the photometric being min-is-white together with associated alpha, rather than on the name "white", so that it covers the planar file too. The loop already runs over both bit depths and both alpha kinds, so the new entry should show the 8-bit and 16-bit planar reads agreeing with the contiguous ones, including the premultiplied rounding.